Right now `pulvitra-cli generate OUT.pul` writes its synthetic ECG over whatever already sits at OUT.pul. If that path holds a real patient recording, the recording is silently replaced by made-up data. The command should refuse to overwrite an existing recording unless the user says so explicitly with `--force`, and it should refuse before it does any work. The wording of a write failure should also be the same as the other CLI commands use. The usage text has to mention `--force` and say when it is needed.

At present, run_generate parses its switches and numeric options and checks that a path was given and that --min-rate is not above --max-rate. It then generates the recording, builds a TEKG and calls save_recording_file on the path with no regard for what is already there. A typo or a reused file name can replace a patient's recording with synthetic data, and nothing warns about it. On a failed write it builds its own German/English "cannot write %1: %2" message through lang_text and fprintf. That is the same text the upload command assembles separately, and render does it with different wording.

I'll route this through the shared output check that the other commands now use. output_acceptable takes the path, the input files (generate has none, so an empty list) and a policy for existing recordings. A new `--force` switch, registered the same way as `--second` and `--fixed-interval` through switch_on, chooses between OverRecording::kForced and kNeedsForce. The check has to come before generate_recording so that refusing costs nothing. When it fails I return 2, which matches what upload's and render's paths do for an unacceptable output. The reporting of why it was refused probably lives inside output_acceptable, so I print nothing extra here. I'm not using kRefused, as render does, because generating a test recording over an old test recording is a legitimate thing to want. The user just has to ask for it.

The hand-written error message gets replaced with print_write_error(path, written.system_error), so generate, upload and render all phrase write failures the same way. The usage string gains `[--force]`, and the description says an existing recording is replaced only with --force. I'm leaving the other things out: upload's standard-output rejection and its folder-writability precheck. For upload, a long transfer justifies checking the folder early. Generation is cheap, so a late save failure costs little. Whether output_acceptable already rejects "-" as a target still needs a look.

Tests should pin down several cases. Generating onto a fresh path still succeeds and prints the beat summary. Generating onto an existing recording without --force exits with 2 and leaves the file byte-for-byte unchanged. With --force the same call replaces it. An unwritable path still exits 1 with the shared message. The help text should list --force.